When a sale is loaded from a JSON package that names the operator (the "OperadorVendaAtual" field), the value is stored directly and skips the side effects that `setOperadorVendaAtual` has when code calls it, such as the "setOperador Venda…" log line. Loading the operator from a package should behave exactly like setting it through the setter.

Right now `TVenda::Descrever` builds its entity description in one chained expression and returns it straight away. "OperadorVendaAtual" is registered with a plain member-pointer `Prop`, so the generic writer probably assigns the field directly during deserialization. That means `setOperadorVendaAtual` never runs for package data, and neither does its logging. I don't want to make the field private or change the generic `Prop` machinery for one property. Instead I'll keep the built description in a local `TDescricaoEntidade`, find the `TPropriedade` whose `nome` is "OperadorVendaAtual", and replace its `gravar` with a lambda. The lambda converts the `Valor` to a string with `detalhe::DeValor`, casts the entity to `TVenda` and calls the setter. Reading stays as it is.

If the name ever changes, the loop silently does nothing, so the test has to guard against that. The existing log test should also create a `TVenda` from a package with "OperadorVendaAtual" set to "0077". It should assert the field holds "0077" and that the log contains "setOperador Venda0077", alongside the existing 0042 line, and print the log when an assertion fails.